Literal QStrings are written in two styles across the code and tests. The QStringLiteral macro appears in some places and the u"…"_s literal in others. Settle on the _s literal everywhere so the code reads the same throughout. Behaviour, messages and test outcomes must not change.

In this test helper, the watcher builds its failure message with QStringLiteral("a modal window stayed open too long: %1 (%2)"), then calls .arg() with the window title and the class name. That message goes to QTest::qFail, and the window is closed afterwards. Other files already put `using namespace Qt::StringLiterals` at the top and use u"…"_s, so here I add the same using-directive after the includes and rewrite the literal as u"…"_s.arg(...). The text stays word for word the same, and so does the fromLatin1 conversion of className().

A literal that comes from a macro, such as TOLVANI_DATA_DIR or TOLVANI_ICON_FILE, cannot take a u prefix, so those become QString::fromUtf8 rather than _s. In a header, the using-directive belongs inside the function body so it does not leak out to every file that includes the header. No new test is needed. The existing tests should pass unchanged, and the failure message should read exactly as before.